A query over a large vdir calendar is slower than it needs to be. Every item file in a directory is statted, read and parsed one after another on the calling thread, even on machines with several processors. Even when the index lets most files be passed over, the per-file stats alone take most of the query's time. Queries should use a few processors at once for this work. The default should follow the processor count, capped at a small number, and the store should offer a way to set the count. Results must not change: the same events, in the same order, with the same query statistics.

Right now `visitEventsMatching` handles each calendar directory in one pass. Without an index it lists the directory and calls `fstatat` on each entry that the listing does not report as a regular file. It then reads and parses every regular file through a `read` lambda, which bumps `lastQueryStats_.read`, fills one shared `found` list and adds it to one `OccurrenceRuns`. With an index it calls `fstatat` on every name, asks `index->lookUp`, reads the file when the span is unknown or may touch the window, and records the result or `recordUnknown` name by name. All of this runs on one thread, so stats and parses queue up behind each other.

I plan to split the per-name work into phases. First I gather an `Examined` record for every name: whether it is regular, its identity, and its span. The stats then run in contiguous parts across worker threads. The index lookups stay sequential on the calling thread, because I don't want to assume the index is safe to use from several threads, and that still needs a look. Those lookups build a list of indices to read. The reads run in parts as well. Finally, recording into the index happens sequentially in the names' order, so the index sees the same calls as before. A file that is regular and has a span gets `record`; everything else gets `recordUnknown`.

Output order is the subtle part. `OccurrenceRuns::visit` merges runs with ties going to the earlier run. So I give each part its own `OccurrenceRuns`, and afterwards I append them in part order with a new `append`. That method shifts each moved occurrence's `data` index by the old data size and leaves the source empty for the next directory. Because the parts are contiguous slices of the names, the joined runs come out in the same order as the sequential code produced. The read body moves out into `readAndParse`, which keeps the too-large rule: an item over `kItemLimit` is `kNoOccurrences`, and any other read failure returns nullopt. Each part copies the `IcsItem`, because `itemIdentifier` is rewritten for every file. Each part also keeps its own `found`. Read counts go into per-part `VdirQueryStats` and are summed at the end, so `lastQueryStats_` isn't written from several threads.

Threads that share one open directory descriptor contend on its reference count in each `fstatat` and `openat`. So in the index stat phase and in the read phase, every part except the first reopens the directory with `openat(fd, ".")`. If that fails, the part falls back to the shared descriptor. The no-index type check stays cheap, so it keeps the shared fd. Spawning threads for a handful of files costs more than it saves, so `inParts` only splits when there are at least 32 items per part. Otherwise it runs everything inline. If `std::thread` throws `system_error`, that part runs on the caller. An exception from any part is captured and rethrown after every thread has joined, so no thread is left running against freed state.

The header needs a `readers_` member and `setReaders`. A value of 0 means `hardware_concurrency` clamped to between 1 and 4. If the processor count is reported as zero, the clamp still yields one worker. The source also needs `<thread>`, `<exception>` and `<system_error>`.

The tests should run the same directories with `setReaders(1)` and with a larger count. The directories should hold well over 32 items per part, some with occurrences that tie. The tests should assert that the visited events come out in an identical sequence and that `items` and `read` are identical. They should cover both the indexed and unindexed paths, including a second query that the index serves and non-regular entries such as subdirectories. They should also check a directory too small to split, and an oversized item, which is passed over and stays recorded in the index.